Several test files each define their own helper that counts this process's open file descriptors by listing /proc/self/fd, and the copies disagree. The block comparison test's version skips dot entries and never checks whether the directory opened. The leak checks should share one counting helper so they behave the same way everywhere.

Right now the block comparison test has a local count_open_fds that opens /proc/self/fd and counts entries whose names do not start with '.'. It assumes opendir succeeds, so a failed open would hand a null pointer to readdir. The command runner and backup header tests each keep an open_fd_count that does null-check the directory but counts every entry, including "." and "..". The descriptor opened by the listing itself is probably counted by all of them. LeavesNoDescriptorOpenOnAnyPath only compares a before value against an after value, so the absolute count does not matter. What matters is that one consistent function is used for both readings.

I am moving the helper into a shared test-support header in a test namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling open_fd_count unqualified and only the block comparison test needs its two calls renamed. I considered keeping three cleaned-up copies, but the copies have already drifted, so I am not doing that. The dirent include may no longer be needed here, and that still needs a look. The test itself stays the same: compare across the success path, the zero-length path and the missing-target path, and expect the count to be unchanged.